In the wordsearch screen, pressing the hint button does nothing except write a log line saying there is no hint screen "hint_main" to open. Players can't spend any of their hints, even though the model tracks hints per kind. Pressing the button should open the shared hint screen with the puzzle type, difficulty and remaining counts filled in. Choosing a hint there should apply it to the puzzle; for the biggest kind, that marks both ends of a word. After the choice, later selections on that hint screen must no longer affect this puzzle.

Right now MNWordsearchUI::OnHint only logs "No hint screen ... to open" and returns. The widget still draws the hint button, and the model keeps hint counts and can apply a hint. Nothing connects the two, so a press goes nowhere. The fix is to look up the screen registered under kHintScreen through the UI manager. If that lookup finds nothing, or our screen has no layer, I keep the existing log line and return, so a missing screen still degrades quietly. Otherwise I set the puzzle type to PUZZLE_FLAG_WORDSEARCH and pass in the model's difficulty and the hints left. Then I connect PerformHintSignal to a new handler and push the screen onto our layer.

The handler, OnPerformHint, calls Model()->Hint(iHint) only when the index is zero or more, so a negative choice applies nothing. It then disconnects itself from the hint screen. The hint screen is shared, and other puzzle screens probably open it too. If I left the connection in place, a later selection made for another puzzle would spend a wordsearch hint. I could connect once in SetPuzzle, but that would keep the listener alive for the whole lifetime of the screen. Connecting per open and disconnecting per choice keeps the link only as long as the hint screen is actually up. I look the screen up again in the handler rather than caching a pointer, which keeps the state simple. The declaration goes in the header next to OnHint, and the source needs the MNHintUI include.

The screen test fixture now needs a real MNHintUI registered as "hint_main" in its manager. After the existing pause click, the test clicks the hint button at x=210 and checks five things. The hint screen must be the top UI, and it must report the same count of the biggest kind as the model. The test then removes the screen itself, fires choice 2, and checks that the count dropped by one. The two hint positions must be the first and last cells of some word's trail. Firing choice 1 afterwards must leave kind 1 at its maximum, which proves the link was dropped.

In the test where every hint is used up, the widget no longer shows the hint button. So a click at the same spot must not open anything, and the wordsearch screen must stay on top. That needs no extra guard in OnHint: with the button gone, nothing raises the hint request.